When a response is modelled on a Box-Cox power scale, the optimizer's candidate report mixes scales. It computes the overall score and decides which constraints are active using raw predictions in the response's units, while the intervals and spreads are meant to be on the model's scale. Active-constraint labels should still show the limits as the user wrote them. Per-response desirabilities should be scored in the response's units. Without this, transformed responses get wrong overall scores and misleading "active" constraint lists.

Right now `activeConstraints` compares `c.predictions[j].value` with `i.high` and `i.low`, using a tolerance of `kActiveResponse * p.scale[i.slot]`. The post-processing loop in `optimize` fills `values` from the same raw predictions and passes them to `overall`. Elsewhere the problem is moving onto each model's scale. `ResponseInterval` ends are now on the slot's model scale, `scale` is the spread of the modelled observations, and `power` holds the Box-Cox lambda per slot. So comparing a prediction in the response's units with a transformed bound, or measuring distance with a transformed spread, is inconsistent. The fix is to map each prediction through `modelledValue(p, slot, value)` before comparing or scoring. That function passes the value through unchanged when the power is NaN, so untransformed responses behave exactly as before.

The labels are a separate issue. Printing `i.high` or `i.low` would show transformed numbers the user never typed, so I switch to `givenHigh` and `givenLow`. Per-response desirability should stay in the response's units, because goals score values mapped back to those units. So it uses the raw prediction rather than `values[t.slot]`. I keep `overall` on modelled values, since it presumably maps them back to the response's units itself.

Edge cases come from `modelledValue` returning -infinity for a non-positive prediction. Such a value never lands near a finite bound, so it is never reported as active.

Tests should cover several things. A transformed response sitting at a constraint should be reported as active, with the given limit in its label. An untransformed fit should produce unchanged output. Desirabilities should match the goal evaluated on the raw prediction.